Printer names containing '@' show wrongly in the print dialog's list. A network printer named like "office@server" appears with a doubled "@@". Every printer name, info text and default marker should appear exactly as it is, whatever characters it contains.

Right now LineOf builds the display text (name, optional info in parentheses, the "default" marker) and then doubles every '@' before the line goes into the Fl_Hold_Browser. That assumes the browser treats '@' as a format marker anywhere in the line. But it only reads format codes at the start of a line. So a doubled '@' in the middle comes out as a literal "@@". Only a leading '@' needs handling, and doubling is the wrong tool for it.

Instead, I make LineOf return the plain text. I prefix each browser line with "@." where it is added, since that code tells the browser to show the rest exactly as it stands. This covers a leading '@' and any later ones, with no character-by-character rewriting. It also keeps LineOf free of display concerns. Selection still goes by index into request.printers, not by the line text, so the prefix does not affect which row is preselected. A test should check a name with '@' in the middle and one starting with '@': each should show a single '@', and the preselected row should still match request.printer.